Every drag handle in the plugin uses the system's DraggingHandCursor. That cursor looks inconsistent across platforms and doesn't match the plugin's own look. We want one custom drag-hand cursor used everywhere a drag is possible: thumbnails, drag starters, draggable grid items, the editor during a drag, and modulation sources leaving a target.

Right now ModulatorThumbnail::setDragMode switches the cursor between juce::MouseCursor::DraggingHandCursor and NormalCursor. itemDragExit resets the dragged source component back to DraggingHandCursor. DragStarterComponent, DraggableComponent, ShardexEditor and ModulationDropHandler do the same. I want a single custom hand cursor, built once and shared. Building a juce::MouseCursor from an image on every mouse event would be wasteful. Separate instances would also compare unequal, so the cursor equality checks in the tests would break. A juce::SharedResourcePointer held as a member in each owning class gives one DragHandCursor instance whose get() returns the same cursor. In setDragMode the conditional needs NormalCursor wrapped in juce::MouseCursor so both branches share a type. ModulationDropHandler has no member, so it takes a local SharedResourcePointer. A drag handle already holds the shared instance, so this should reuse the existing one rather than create a fresh copy.

The tests that compared against DraggingHandCursor now compare against SharedResourcePointer<corvel::DragHandCursor>()->get(). Those cover the editor during dragOperationStarted, hovering the DragGridWindow handle and dragging over its content, and the knob and row itemDragExit cases. In the modulation tests the fixture should hold its own pointer for the whole check, the way a real handle does. That way the instance can't be destroyed and rebuilt between setting the cursor and comparing it. The NormalCursor and CopyingCursor expectations stay as they are.